The screens produced when a table or RTF page is sent can differ from the ones the editor showed. The editor wraps lines at its viewport width, but the send path renders the stored document again without an editor. A send should always produce exactly the screens the operator saw.

Today, without AudioLayout, RenderDocument wraps at options.EditorWidth when it is positive. It sets the text width to the editor width and then shrinks it to the ceiling of idealWidth, so that a wide editor adds no empty screens. The caller fills EditorWidth from the viewport width it last saw. A send rebuilds the pictures from the stored document with no editor, so that width is missing there, and lines break in other places. I will stop deriving layout from the editor. The tool frame passes EditorWidth 0 and sets the editor itself to NoWrap, or to a fixed pixel width of the zone width + 20 under AudioLayout. With that, the renderer's unwrapped or audio branch matches both paths.

The EditorWidth branch in the renderer then has no caller that passes a positive value. I reduce it to a plain setTextWidth and drop the clamp to idealWidth along with the cmath include. Removing the branch entirely would be cleaner, but other callers still need a look first. Tests should render in a visible, wide editor (longer text, a table, more than one screen), then detach and call RefreshPagePictures. They should check that the encoded page data is byte-identical, for both the table and RTF pages.